The text report keeps a running tally of entries inside its loop even though the entry list already knows its own length. Tidy this so the totals line takes its count straight from the entries, with no change in output, so the two cannot drift apart later.

Today `TextReport` declares `count` as `std::int32_t` and increments it once per entry at the top of the loop. That happens before the size field is formatted and before the conditional that decides whether to push a line. So `count` always equals `entries.size()`: problem entries are counted, and so are entries whose line is not pushed. A loop-carried counter that only mirrors the container's size is noise. It invites someone to move the increment inside the push condition by mistake. I am doing the same kind of cleanup elsewhere, where the duplicated signed-magnitude conversions and the time-to-`When` conversion are being folded into single helpers.

I am deriving the count once after the loop with a `static_cast<std::int32_t>(entries.size())`, so `TotalsLine` still gets the same type. For realistic sizes the narrowing cast gives the same value the old increment would have reached. Nothing else needs to change in this file; `total` still accumulates per entry. A test should pin down that the totals line reports every entry, including failed ones and ones that produce no line of their own, and that the output is byte-for-byte unchanged.